The simulated programmer has no way to play a device that never stops talking, one that answers every read with an unrelated packet. Without it, no test can show that a command against such a device fails at the reply limit instead of waiting for as long as the device keeps talking.

Today SimProgrammer::transferIn checks for failure and cancellation, then either hands out queued IN data or waits quietly while a stall or silence fault holds. Every simulated fault makes the device send nothing or something finite, so a reply wait timed per read always ends. The Programmer now bounds the whole reply wait by replyReadMs, and I need a fault that would defeat a per-read timeout. I'm adding a chatterMs field to Faults. setFaults already resets the byte limits so they count from that moment, and it can start a time window the same way by storing chatterUntil_. Within the window, transferIn answers at once with a short packet of kGarbageFill ahead of anything queued. It still goes through pace, so the device isn't spinning freely, and cancellation still works.

A count of packets would not do, because it would let the reply through after a number of reads instead of after a time. The packet is at most three bytes and is cut to `length`. With the default chatterMs of 0, chatterUntil_ is now, so the check never fires. A test should set chatterMs far above the reply limit and check three things: readChipId fails, it takes about the limit, and the device saw many IN requests, which shows the wait was never silent.